The file-reading and file-writing helpers (FileResult, writeLines, writeOneLineFile, SavedInputs, SavedReal, SavedCurveRow, readSavedInputs, the summary reader, the folder-name checks) sit inside the exchange area as its io part. That mixes generic project file handling with the exchange folder layout and the core run. The helpers belong in their own project_files area, and the GUI table code should refer to them there. The behaviour must stay exactly the same: the same tables get written, the count is written only after its table, and saved rows show as before.

Right now this table file does all its I/O through exchange:: names. writeTableAndCount calls exchange::writeLines for the table. If that fails it returns at once, so the count file never claims rows that did not land. Otherwise it calls exchange::writeOneLineFile with lines.size(). savedFloodWaveRows and savedCurveRows go through exchange::SavedInputs, SavedReal and SavedCurveRow, and turn the saved texts into grid cells with shownCell. The helpers are moving to a project_files namespace with headers at project_files/file_io.h and project_files/saved_inputs.h. So every exchange:: use of FileResult, writeLines, writeOneLineFile and the Saved* types here has to become project_files::.

The file names stay in exchange: kFloodWave, kInflowPointCount, kCurve and kCurveRowCount describe the exchange folder, not generic I/O. writeFloodWaveFiles and writeCurveFiles therefore mix both namespaces, which is correct. I could add a namespace alias or using-declaration to keep the edit small. I prefer fully qualified names because a reader can see at once where each symbol lives. The matching header needs the same signature changes and include paths. Other callers need the same treatment: the calculation settings code (CurveLevels, saveSettings, readSavedInputs) and the variant code (trimmedName, folderNameProblem, readRunSummary, coreReal). run_lock, though, stays in exchange.

Nothing should change at run time, so the existing tests should pass once their includes and qualifiers are updated. A test should still pin down that a failed table write leaves the count file untouched and returns the failing result. It should also check that a successful write puts the row count in the count file. Saved rows must still show the decimal comma, for example "12.50" as "12,50", and an absent inflow or curve must give no rows.